The spacing pass looks at every layer slot on every staff at every time point, even though most staves only use the first one or two layers. The walk asks each empty slot for its next chord, compares times and looks for grace notes, again and again across the whole system. This is wasted work on a hot path. I want spacing to skip layers that cannot hold chords, so that layout cost follows the layers actually used. The spaced output must stay exactly the same as today, including the widths recorded for every layer.

Right now `start_walks` sets up `current`, `next_time` and `left_edge` for all `LAYERS` slots of each staff. After that, each per-time-point helper loops `l` from 0 to `LAYERS` for every staff in the system. That covers `earliest_grace_point`, `place_chords`, `move_chords`, `next_time_point` and `shortest_sounding`, and the layer loops in the other spacing file do the same. For an empty layer, each of those calls like `chord_due` or `next_chord` just returns nothing and the loop moves on. The result is correct, but the cost grows with the full slot count instead of the layers in use.

The walk setup already learns which layers have a first chord: it computes `first = chain_next(...)` for each one. So I want to record, per staff in `SpacingStaff`, one past the highest layer that has a chord, and bound every layer loop by that count. It gets reset to 0 at the start of each walk and raised to `l + 1` whenever a layer has a first chord. I prefer a simple upper bound to a list or bitmask of occupied layers. It keeps every loop in the same shape, keeps indices aligned with the existing per-layer arrays, and makes the change mechanical. Empty layers below the top occupied one are still visited, exactly as now, so no behaviour changes for them. A staff with no chords at all gets a count of 0 and drops out of every loop.

One loop does more than read chords. In `place_chords`, every layer's `widths.x[p][l]` is set to `spacing_x` before the continue checks. If I only narrowed the loop, the slots above the count would keep stale values from an earlier time point, and anything that later reads widths by layer would see the difference. So I fill the whole `widths.x[p]` row first and only then loop over the occupied layers. That row is probably a fixed array of `LAYERS` entries, which is why `std::begin`/`std::end` and `<iterator>` are needed. Other per-layer state written in `start_walks` (`current`, `next_time`, `left_edge`) stays initialised for all slots, so reads past the bound would still be well defined.

The other spacing file needs the same bound in `layers_taking_part`, `other_layers_demand` (both loops) and `look_for_measures_of_rests`. In `other_layers_demand`, a layer above the count sits at its chain start anyway, so skipping it does not change `others` or `demand`. I still need to check any remaining `LAYERS` loop over `spacing_staff` that touches widths or placement, and make sure `tp.placed` is only read for layers inside the bound. `move_chords` reads it only inside the bounded loop.

A test should check that spacing output is unchanged for several cases: a staff using only layer 0, a staff with chords in a high layer and empty layers below it, a staff with no chords at all, and grace notes in a non-first layer. It should also check that the width entries for layers above the count still come out as `spacing_x`.